Some tool windows, probably the new piloting forms, need an entry box whose change check and leave check follow the window's own rules and not the field family's. Today a window can replace only the leave check, and that replacement never receives the box's text. Both checks need to be replaceable, and both need to work from what was typed.

Today FieldWidget::RunChangeCheck always calls core::frame::ChangeCheck with the checked spec, the options, the box's rule text and the paired box's text. LeaveAllowed lets a stored leaveRule_ take over, but that rule takes no arguments, so a window rule cannot look at what was typed. Windows with their own checks need both hooks, and both should see the box's text. I'll store a change rule returning core::frame::ChangeOutcome and a leave rule of type bool(std::string_view), and call each with RuleText(text()). The change rule is handed only the box's own text, not the paired box's.

SetLeaveRule has callers that pass a no-argument function. I'll keep them working by wrapping their function in a lambda that ignores the text. An empty function must stay empty, so the family's leave check still applies. A new SetRules call sets both hooks. An empty change rule falls back to ChangeCheck. Tests should cover: a window change rule's outcome drives the existing message and hook path, the leave rule receives the rule text, and old SetLeaveRule callers behave exactly as before.